When another program posts a quit message to the loader's thread while the loader is switching the display, the loader stops and skips the presentation. But its window is left open, the display can stay in 800x600x16, and the quit's exit code is thrown away. Such a quit should close the window, restore the display and end the loader with the posted code, as the main loop would.

Right now EnterDisplayMode switches the mode, brings mainWindow to the front and pumps what the switch queued. On WM_QUIT it just returns false. That was fine when Escape was the only source of a quit, because Escape has already closed the window, and closing it restores the display. A quit posted from outside arrives with the window still up and the display switched, so returning alone leaves both in place. The message's wParam is dropped too. I'll make the function destroy the main window on quit, which probably has to be safe to call when Escape already destroyed it. It also needs to pass the code back through an out parameter, quitCode, so the loader can return it as the main loop would. I'm updating the header comment to say so. WinMain's call site has to pass the variable and return it. I'm also moving 800, 600 and 16 into named constants beside the declarations. The extern modeTable and switchRecord globals go from this header, and the matching definitions go from the source.

A test should post a quit with a non-zero code before or during the switch. It should check that EnterDisplayMode returns false, that quitCode equals the posted wParam, that the window is gone and that the display is restored. Escape should still end with code 0 and no double-destroy problem.